There are currently two identical RTCP feedback structs, one in the interceptor layer and one in the SDP layer. Converting codecs between SDP and peer-connection form copies them field by field. I want a single feedback type shared by SDP, the interceptors, the peer connection and the media engine, so the copies and the duplication go away.

Right now the interceptor header defines its own RTCPFeedback with type, parameter and a defaulted equality. The SDP codec header declares an RtcpFeedback with the same shape. The peer-connection types alias RTCPFeedback to the interceptor one, and ToSdp and FromSdp loop over the feedback entries, rebuilding each one as the other struct. The media engine stores and accepts the interceptor alias. I am moving the struct into a standalone SDP header. That way the interceptor layer depends on the SDP type, which stays low-level, and not the other way round. StreamInfo, RTCPFeedbackList and MediaEngine's RegisterFeedback and feedback_ will all use sdp::RtcpFeedback directly, and the conversions become plain vector assignments.

With the RTCPFeedback alias dropped, any other caller that names pc::RTCPFeedback or interceptor::RTCPFeedback will stop compiling. Those call sites still need a look and need updating. StreamInfo::HasFeedback keeps matching on type and parameter. A test should register feedback on the media engine and round-trip a codec through ToSdp and FromSdp. It should check that the entries, including an empty parameter, come back equal and in the same order.